Each hub request event is today wired up in two places: the protocol handler and the request-handler test. Each copies the same nine event-to-handler pairings, with a forwarding method per request. Adding or renaming a request means editing every copy, and they can drift apart. The request set should be bound from one source of truth.

Right now ProtocolHandler declares nine private forwarding methods, handlePerformUseDevice through handleSendDevicePassword. Each one just calls the matching method on hubMessages.requests. bindEvents binds the nine events (EVT_PERFORM_USE_DEVICE, EVT_REMOTE_EXEC_REQUEST and the rest) to those forwarders. The test's Connection struct repeats the same nine bindings, but aims them straight at HubRequests. The forwarders add nothing, and the list of events lives in two places.

I'll give HubRequests a bindTo(BusBindings&) method that binds its own public handlers. bindEvents and the test constructor then both call it, and the forwarders and their declarations in this header go away. HubRequests only needs a forward declaration of BusBindings. Because the handlers are now bound to the HubRequests object, hubMessages must outlive the bindings. That probably already holds, since it is a member, but unbindEvents still needs a look. The test keeps checking that every id in kRequestIds reaches only the matching connection.